Writing a node image back into the buffer pool always copies the whole node, even when an insert or remove on the working leaf touched only a few entries. Because this write-back runs on every leaf update, it is a noticeable part of the cost of small updates. Writing back a working leaf should copy only the bytes that actually differ from the pool's copy whenever that is known for certain. In every other case the whole node should still be copied. The pool contents after a write-back must stay byte-for-byte the same as they are today.

Today `cacheput` finds or picks a buffer and always calls `set_identity` on it. It then copies all `NodeSize` bytes of the image into `b->image` and restamps it. That is true even when the buffer was found for the same node and the image was loaded from that very buffer. `set_identity` runs even for a found buffer, which probably means needless work in the hash index. The working leaf usually comes in through `cacheadopt` or `cacheget`, is edited by `insert_entry`, `remove_entry`, `cut` or `node::init`, and then goes back through `cacheput`. Most of the bytes copied back are ones the buffer already holds.

The plan is to let a `WorkImage` say which pool content it matches. It keeps `base`, the content stamp of the buffer it equals outside the header and one changed range, with 0 meaning no buffer is known. It also keeps `changed_from` and `changed_to`, which the edit paths widen through `image_changed`. In `cacheput` the partial copy is allowed only when the buffer was found, `base` is non-zero, and `base` equals that buffer's current stamp. Since `restamp` runs on every write-back, a buffer written by anyone else since the image was taken no longer matches, and we fall back to the full copy. For a partial copy I copy the first `NodeHeaderBytes` (18) bytes of header, then the changed range in 32-byte pieces starting from `changed_from & ~31`. The bytes outside the range match on both sides, so copying a little extra is harmless. Fixed 32-byte copies should also be cheaper than one copy of unknown length. I considered a per-block dirty bitmap, but one min/max range is simpler and covers the way entries get shifted.

Every path that fills the image without knowing its source has to reset `base` to 0. That covers `direct_read`, `clear_identity`, and `cacheget` when it copies from a found buffer. For `cacheget` I keep it at 0 rather than setting the stamp, which is the conservative choice. `cacheadopt` copies from `src`, and `src` may be a pool buffer's image. I add `Pool::buffer_of`, which maps that pointer back to a buffer only if it lands exactly on a buffer's image offset within `count`. If so, `base` takes that buffer's stamp; otherwise it is 0. It also resets the range to empty, with `changed_from = NodeSize` and `changed_to = 0`. After a successful `cacheput` of `work::leaf()`, the image again equals the buffer, so `base` takes the new stamp and the range is emptied.

There are several edge cases. `cut` and `node::init` report ranges up to `ImageBytes`, which can reach past `NodeSize` into the overflow area, so `changed_to` is clamped to `NodeSize`. An empty range runs no loop iterations and copies just the header. I also skip `set_identity` when the buffer was found, because it already carries that identity; only a victim takes a new one.

`image_changed` only records edits to the working leaf. So I still need to check that any other image that gets a non-zero `base` from `cacheadopt` is never edited and written back in a way that would skip the partial path's assumptions. Besides this, the cursor sweeps elsewhere move to `next_cursor_root` so they skip empty slots, as part of the same effort on small updates.

Under `KINDEX_SELF_CHECK`, a partial copy is followed by a full `memcmp` of the buffer against the image, aborting on any difference. Tests should drive inserts and removes on a leaf, including splits through `cut`, freshly initialised nodes, and removals that shift the tail. Each should then be written back and the pool contents compared with the image. Tests should also cover the case where the buffer is restamped or recycled between adopt and put, which must take the full copy. Finally they should check that images from `direct_read` never take the partial path.